Several places that replace a file on disk each carry their own logic for it. This record writer relies on an unbuffered QSaveFile plus explicit cancels, and other code uses temporary files, renames and cross-filesystem fallbacks. Every copy has to remember the same pitfalls: a full disk must show at the write that fails, an unfinished file must never take the old one's place, and errors must carry a reason. I want this writer to share one "replace only whole" behaviour with the rest, with the same error numbers and messages as today.

Today OpenForWrite builds a QSaveFile opened WriteOnly|Unbuffered. The comment explains why: through Qt's buffer a short write would go unnoticed, and commit would still put a cut file in place. Each failure path has to call cancelWriting. That covers a failed takeFileNumber, a short write in writeRecord (error 61), and the destructor. closefile calls commit and then reads errorString to build error 57. Other files repeat the same pattern: settings writing, subCopyFile, and a hand-written publish with rename and an EXDEV copy-beside. That repetition is the real problem. I'm moving all of them onto one shared safe-file type that owns the unbuffered open, the whole-file placement, and dropping an unfinished copy when it is destroyed.

For this class, that means constructing the shared file and calling open(). Records are written through device(), so the byte-count check in writeRecord stays, and the reason comes from device().errorString(). commit takes an out-parameter for the reason, which replaces reading errorString after the commit. The explicit cancelWriting calls go away. If takeFileNumber fails, the local unique_ptr discards the unfinished file. The destructor just calls release(), which probably resets m_out and so drops any file that was never committed. In writeRecord I still read the reason before release(), because the device is gone afterwards.

A test should check four things. A short write throws 61, and the old file is unchanged afterwards. A failing commit throws 57 with its reason text. Destroying an open clsFile without closefile leaves the previous file as it was. A failed takeFileNumber returns false and leaves no stray file beside the target.